When the program receives a termination signal (SIGTERM, SIGINT or SIGHUP) while it is attaching to a database, nothing happens until the attach returns. If the server stays silent, that can take minutes, so the process ignores the request to stop for all that time. The signal should end the process promptly during an attach too, with the usual clean ending: the session's other connections have their transactions rolled back and are detached. The connection still being attached must be left alone, because the client library is still writing to it.

Today the signal handler only notes the signal and writes a byte to a pipe, and the event loop ends the program between two events. In `DatabaseSession::connect` and `reconnect`, though, the GUI thread sits inside `Connect()` on the candidate database, on the service, or on `currentDatabase`. That thread runs no event loop, so the byte waits in the pipe until the attach gives up. The termination module is gaining a `BlockingConnectScope`: while one lives, a watcher thread ends the process the way `endAfterTerminationSignal` does, and that path calls `closeConnections`. This file has two jobs. It must mark each blocking attach with a scope, and it must keep `closeConnections` off the handle the library is writing at that moment.

I plan a small private RAII helper, `Attaching`. It records `db.intf()` in a new member `attaching` and holds the scope in an optional, so I control the order. The pointer is set before the scope is made, and the scope is released before the pointer is cleared. The watcher reads `attaching` from another thread under `connectMutex`. The scope's constructor and destructor take that same mutex, which orders the plain pointer write against the watcher's read. Also, once an ending has begun, the destructor blocks, so the pointer stays valid for as long as the watcher uses it. The service attach gets an empty database, so `attaching` is null and every session handle is fair game. Moving attaches to a worker thread so the event loop keeps running would be a much larger change. Doing the cleanup in the signal handler itself is not possible, since database calls are not async-signal-safe.

In `closeConnections`, the loop skips whichever of `currentDatabase` and `candidateDatabase` matches `attaching`. The rollback of the session transaction is skipped only when `currentDatabase` is the one being attached. That happens in `reconnect`, where the transaction was already rolled back and the connection disconnected before the new `Connect()`. The session transaction always belongs to the current connection, so touching it then could reach into the handle mid-attach. When the candidate is being attached, the current connection is still rolled back and detached as before. The header comment on `closeConnections` should say that an attaching connection is left to the process's end.

A test should check four things. First, a signal sent while an attach hangs (a server that accepts but never answers) ends the process well before the attach would time out. Second, a signal that arrived just before the attach starts is still acted on. Third, during a candidate attach the current connection's transaction is rolled back. Fourth, during `reconnect` nothing is done to `currentDatabase`.